Several test files each carry their own small helpers for writing and reading files, listing a directory tree and measuring how deep an archive tree goes. The copies have drifted. One depth count counts steps below the root, another counts levels including the root but only through directories, and a third walks only first children. Expected values therefore mean different things in different tests, and a fix to one copy leaves the others unchanged. I want one shared set of these helpers with a single meaning of depth that every test uses, so assertions read the same everywhere.

The stress test defines its own writeFile, readFile, snapshot and depthOf in an anonymous namespace. Its depthOf follows the last child down until a node has no children and counts the steps, so the chain in nestingLimit, `levels` directories with a leaf file in the deepest, gives levels + 1. The shared depthOf next to shape() in the fixture header counts the node itself and recurses only into BODTYPE_DIRY children, so it ignores files. The import test's stopsImport has a third variant that walks first children while they are directories. Three definitions of "depth" means an expected value can't be read without checking which helper produced it.

I'll make the shared depthOf the only one. It will count levels from the node down to its deepest entry, with the node included and files included. I'll add a comment on it: a chain of n directories is n deep, and n + 1 with a file in the last one. I'm keeping the recursive max over all children rather than the stress test's last-child walk, because the walk only gives the right answer for chains built so the deep branch is last. Counting files matches what the nesting limit is about, since the leaf file sits one level below the deepest directory. With the change, nestingLimit expects levels + 2: Root, the directories, and the leaf. stopsImport expects depth + 2: Root, T, and the directories nested in T. Its loop stopped at directories, and with no file under the last directory the numbers agree. If a file does sit there, the new count is one higher. I still need to check that depth + 2 holds against the tree the import really builds.

The file helpers move into a shared header. Test files that only need to write bytes include it, and so does the seed generator that writes .bod files, which replaces its inline QFile open-and-write with writeFile. In the stress file, QDirIterator goes once snapshot is gone. I need to make sure any remaining writeFile calls there resolve to the shared one, so the file doesn't end up with a second definition or an ambiguous one.

For the large extraction check I'll compare DiskTree::list of the source and of the extracted archive directly with QCOMPARE instead of looping over a map. This probably depends on DiskTree::list returning a sorted list that carries each path together with its bytes. I need to confirm that, including that directories are told apart from files. If it holds, the first mismatch QCOMPARE reports is the first path that is missing or has different bytes, which is what the old loop's two failure messages said. The size checks stay, comparing 100000 + 1000 + 10 against want.size() and then got.size() against want.size(). Those only hold if the listing has one entry per directory and file, as the snapshot map did.

The tests should pin down the depth numbers above, where a chain with a leaf file is levels + 2 from Root. The extraction comparison should still fail on a missing path and on changed bytes. The fuzz seeds should still be written or exit with the "cannot write seed" error.